Data disc formats 16 (UDF 1.02), 32 (UDF 1.50) and 64 (UDF DVD-Video) find no file system producer today. Asking for one of them makes preparation fail with "No file system is made for data disc format 16". These UDF formats should build a volume the way ISO9660 and Joliet already do, so users can make UDF bridge images.

The format table kFormats currently lists only the ISO9660 rows, 256 and 512 among them, each with a name, kUserDataBlocks, an XA flag and a factory. Codes 16, 32 and 64 have no row, so findFileSystemFormat returns nullptr and the burn job reports that no file system is made for the format. A UDF producer, DPM_UDF, can be included and built. The ISO rows use a templated factory, makeIso9660, keyed on its mode, so I'll follow that pattern with a small templated makeUdf. It builds DPM_UDF from r.tree and r.start with a 0 in the third argument, and takes the revision or DVD-Video ordering as the template parameter. Each of the three rows passes false for the XA flag because UDF is never XA.

Several tests use 16 as the example of a format with no producer, so they need a code that is still unserved. 255 is one: the formats test already lists it among the codes that find nothing. The burn-job and burn-run tests should switch to it. The formats test's list of unserved codes should drop 16, 32 and 64. A new burn-job case should check that format 16 written to an ISO image prepares without error and comes out as Mode 1 data even when XA is asked for.